The read-ahead reader's worker thread keeps its own private list of stop signals (SIGINT, SIGTERM, SIGHUP) and blocks them itself. That list can drift from the signals the stop-signal handling actually watches. Helper threads should keep stop signals away from themselves using the same set the rest of the program uses, defined in one place.

Today ReadAll starts by calling a file-local BlockStopSignals. It builds a sigset_t from a hard-coded SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask with SIG_BLOCK, so the reader thread never receives them and they go to the loop's thread and the others that check for them. The platform stop-signal code already has its own list, kStopSignals. If that list gains or loses a signal, this copy silently disagrees. Any other helper thread that only reads or writes would need yet another copy.

I'll move the blocking into StopSignals as BlockStopSignalsOnThisThread, iterating kStopSignals, and declare it in the header with a comment saying what it is for. The reader then just includes that header and calls it, and csignal and pthread.h leave this file. I still need to check for other threads that hand-roll the same mask. A test could start the reader, send one of the stop signals, and check that the reader thread's mask contains every entry of kStopSignals.